Synthesis recomputes the Hann window weights with cosines for every grain it extracts, even though grains in a section keep reusing the same few window lengths. That repeated work should be avoided, while the synthesized output stays bit-for-bit identical to what it is today.

Right now extract_grain calls apply_hann_window on the grain centre. It uses length 2P when f is 1.0 and window_length otherwise. That call evaluates 0.5 - 0.5 cos(2 pi i / n) for every sample of every grain. synthesize_section calls extract_grain once per output grain, and successive marks usually share periods, so most of those cosines are repeats. I want a cache object that the caller owns. synthesize_section creates one next to its GrainBuffer and passes it in. I'm adding an overload of extract_grain that takes the cache, and keeping the old signature as a wrapper over a fresh local cache, so other callers still compile and behave the same.

The cache's weights come from hann_weights, which uses the same expression, and they are applied with apply_window_weights. So the product stays bit for bit the same. When the cache hands back nullptr, probably for a length it won't hold, I fall back to apply_hann_window. A test should compare both extract_grain paths for equality across P, with f equal to and not equal to 1.0.